Stairs and steps do not always connect to the navigation mesh. When a step's riser lies exactly on the line between two rows of cells and faces +x or +z, the row in front of it is filled as a wall as high as the step, and that row gets no floor. Walkers then stop at the foot of stairs that rise towards -x or -z. A step should be climbable from the floor in front of it whichever way it faces, and wherever its riser falls against the cell grid. Otherwise whole flights of stairs are cut off from navigation.

Today `NavTile::AddSurface` places each vertex of a piece in world space once. It tests the tile's box against every triangle's box grown in x and z, and it marks the triangle walkable or null from the y of its unit normal. `NormalY` computes only that y. Every kept triangle then goes to Recast through the shared vertex indices, in corner order 0, 2, 1. Steep faces and floor faces share the same corners, so a riser sits exactly where the mesh puts it.

The trouble is at a line between rows of cells. Recast works out the row a face starts in one way, and it clips the faces at row lines another way. Where the two disagree by a rounding, a riser lying exactly on a line and facing +x or +z is rasterised into the row in front of the step. It becomes a wall there as tall as the step. The tread, clipped at the line, leaves that row with no floor. The result is a blocked row at the foot of stairs rising towards -x or -z. Facing the other way, the riser lands in its own row, so only two of the four directions break.

I don't want to change Recast, and I can't snap the whole mesh without moving floors too. Instead I'll give every non-walkable face that has a horizontal component its own copy of its corners. I'll move those corners a small step against the face's horizontal normal, into the body the face bounds. A hundredth of a cell (`config->cs / 100`) is enough to get the face off the line and into a row of its own body wherever the two reckonings disagree. It is still far too small to push a face into a row a whole cell farther, because Recast's roundings at the mesh's far corners are only some tenths of a millimetre. Walkable faces keep the shared indices, and so do faces whose horizontal normal components are both exactly zero, such as faces turned straight down. Their corners stay untouched. Only x and z move; y stays as it was, so heights are unaffected.

To do this I need the full normal, not just its y. `NormalY` becomes a function that writes all three components, with a zero vector for a degenerate triangle. The y keeps the exact `y / length` division so the walkability test compares the same value as before. The moved corners go into a local buffer in the 0, 2, 1 order. Their indices start after the surface's own vertices, and the buffer is appended to `out.vertices` once the loop ends. The areas array still gets one entry per triangle, so it stays aligned with the triangles. The comment above the function should say that steep faces have corners of their own.

Edge cases: a degenerate triangle has a zero normal, so it takes the unchanged path and is marked null. A face turned down with any sideways tilt is moved like a wall, which is harmless. The index base must be the count of placed vertices for this piece; I should check that `vertices` holds exactly that at the point of use.

The test should build a solid block as a step spanning the whole floor, so there is no way round it. Its riser should sit on a row line, facing each of +x, -x, +z and -z, at several line positions and riser heights within climb. The floor should be given before the step and after it. The test then asserts that a point on the tread is reachable from the floor in front of the riser.